The news collection's demo page, which shows an administrator where an item's markers land without writing anything, has its own copy of the logic that finds the first article address from the remote list page. It also names the news item table directly. The other wizard pages are moving to a shared per-kind description and shared steps, so this copy can drift from them. Examples are the alert texts and how the list page is cut. The demo should find its first article the same way the wizard does and read the item from its kind's table. For an administrator, the result and the alerts should stay as they are.

Right now ShowDemo selects its item from QX_NewsItem by ChannelID and ItemID. When the item's namedDemoUrl is longer than 9 characters, it uses that address with the quotes stripped. Otherwise it walks the list page inline. It builds a RuleList from the trimmed FindListCode, fetches RemoteListUrl with the item's encoding, cuts the region between rules 0 and 1, cuts the link between rules 2 and 3, and makes it absolute with FormatRemoteUrl. At each of three points it raises its own AlertBack: the fetch fails, the region is empty, or no link is found.

The same "first article of the list page" step already lives among the shared wizard steps. The item form and SaveStep1 are switching to kind().itemTable and the shared helpers, so I am doing the same here. I include wizard_steps.h and call collect::wizard::firstArticleUrl with the toolkit, RemoteListUrl, encoding and the list rules. It fills a.url and returns a failure text, and empty means success. When the text is not empty I pass it to AlertBack and return. That keeps a single early exit and no separate message strings in this file. I still need to check that the helper produces the same three messages in the same order, and that it still treats an empty list page, empty region and empty link as failures. I also want a short comment noting that paged items are demonstrated with their list page, not their page pattern.

The SELECT now concatenates kind().itemTable, and the column list is unchanged. A test should cover four cases. First, a demo with a long namedDemoUrl skips the list fetch. Second, an unreachable list URL gives the fetch alert. Third, bad start or end markers give the region alert and the link alert. Fourth, a working item still demonstrates the same absolute first-article address as before.